Renaming a file onto another name that differs only in letter case must never remove an existing entry. Today, if "one.txt" and "ONE.TXT" are two hard links to the same file, RenameNoReplace treats the rename as a harmless case change. Renaming one name onto the other then deletes the source link, or it "succeeds" without doing anything. That pair should instead be refused like any other occupied target.

Today RenameNoReplace first tries an atomic no-replace rename. If that is not supported it falls back to RenameByLinkOrCheck. When the result is EEXIST, the names are equal when case is ignored, and SameFile says both paths are the same file, it assumes a case-only rename on a case-insensitive file system and calls plain ::rename. The test cannot tell that case apart from two hard links whose names differ in case on a case-sensitive system. SameFile is true for both. So ::rename runs, and under POSIX rules for two links to one inode it probably does nothing while still returning 0. Either way the no-replace promise breaks.

The real difference is whether the folder holds an entry spelt exactly like the target. On a case-insensitive system only the source's own spelling exists. With two hard links, both spellings are listed. I add a small helper that lists the target's folder, including hidden and system entries, and looks for the exact file name case-sensitively. I allow the fallback only when that entry is absent. Comparing stat results cannot separate the two cases, so a directory listing is the right check. The test should create one.txt, hard-link it as ONE.TXT, and expect the rename to fail with an error and both names kept. The existing case-only and different-file tests should still pass.